The preview TIFF always comes out with its longer side at 1000 pixels, and there is no way to choose another size. Users should be able to set the preview's long side with `--size N`, from 1 to 65535. Without the option it stays 1000, and a bad value is refused with a clear message.

Right now `openInputTiff` fixes the long side at 1000. Whichever side is larger gets 1000. The other side is rounded from the shorter/longer ratio times 1000.0f and clamped to at least one pixel. The only thing to change is where that number comes from. I'll read `settings.previewSize` once into a local, capture it in the `scaled` lambda, and use it for both the long-side assignment and the ratio. The aspect logic and the one-pixel floor stay as they are. The `width > height` test also stays, so a square image still goes through the else branch.

The option scanner has to accept `--size` and fill `previewSize`, defaulting to 1000. I won't use the lenient `parseInteger` here, because it accepts signs and blanks and reads garbage as 0. A strict digits-only parser is better: it stops past 65535 so there is no overflow, and it rejects 0. The usage text needs the new line, and the description should no longer promise exactly 1000. Tests should cover the bounds 1 and 65535 and leading zeros. They should also reject 0, 65536, signs, spaces, fractions, an empty value and a huge value, and check the default of 1000 and a missing argument.